QtApp keeps two copies of the program name. The helper web-view process is launched with a private copy taken at construction, not with the program path the app records. The two can drift apart, so the helper should always start from the app's own recorded program.

Right now the constructor copies the first argument into a local argv0. It drops that argument from args and assigns argv0 to program_. Then the launch_ lambda captures argv0 by value and passes it to webview::launch_helper. So program_ and the name the helper sees are separate strings. Anything that later adjusts program_ would not reach the helper launch. I want a single source of truth. I'll take program_ from the front of args only when args is non-empty. The lambda will capture just this and args, and read program_ when it runs.

For empty args, program_ stays at its default. That is probably an empty string, as before, but it is worth a quick check. Because the lambda now reads program_ at launch time on the GUI thread, I still need to confirm nothing writes program_ concurrently. A test should check that launch_helper receives program_ plus the remaining arguments without argv0, and that empty args still work.